Any call into the library that touches XMP should either run entirely on a working XMP toolkit or do nothing and log why. Today the toolkit can be restarted, or fail to start, partway through a photo read or a stereo capture write, because nothing keeps it in use between one step of the call and the next. Also, reading only the stereo buffer info (the JPS buffer and mask) still unpacks the photo's XMP packets. That is wasted work, and a photo with odd XMP can slow or disturb a read that never needs XMP.

Right now `openPhoto` loads the file, calls `PackerManager::unpack(file)` for every segment, and hands the standard and extended XMP buffers to `ParserFactory::getParserInstance` whatever the parser type is. `readPhoto` starts a `Stopwatch` and takes a non-exclusive `ScopedPathLock`. `writeStereoCaptureInfo` starts its own stopwatch and goes straight to dumping and packing. Use of the toolkit is tracked only per metadata object and per `XmpMeta`. Between two parses in one call, nothing holds the toolkit, so it may start afresh in between, and that call cannot check up front that the toolkit is usable.

The toolkit layer is moving to the library's own copies, with a main copy that every library call runs on. So each entry point needs to keep that copy in use for the whole call, and it needs to refuse cleanly if the copy cannot start. I am opening an `XmpToolkit::Session` at the top of `readPhoto` and `writeStereoCaptureInfo`, the same way `PhotoRewriter::rewrite` does. `readPhoto` returns nullptr, as on its other failures. `writeStereoCaptureInfo` logs and returns before it dumps or packs anything. I put the session before the path lock, which probably keeps any wait on the toolkit from happening while the lock is held. Checking lazily inside each parser would fail half-way, and taking a use per object, as now, gives nothing that lasts across the steps of a call.

For `ParserFactory::STEREO_BUFFER_INFO`, the JPS buffer and mask are APP15 payloads alone, so `openPhoto` now tells `unpack` to skip the XMP packets for that type. I still need to confirm that the stereo-buffer parser never reads the XMP buffers it receives, since they will probably be empty. I also need to check whether a session can be nested, in case one public call reaches another on the same thread. Callers of `writeStereoCaptureInfo` get no return value, so on refusal they presumably see whatever the output buffer already held.

Tests should cover several cases. When the toolkit cannot be used, a read returns nullptr and a capture write produces nothing. A stereo-buffer read on a photo whose XMP is malformed or declares many namespaces still returns the JPS and mask. A read that builds parsers over the same packets sees consistent namespaces, even while other threads read photos that fill the registry.